Several test files lean on short, generic helper names: a "run in this folder" launcher, a "views" converter, a "quoted" string helper and a "four colours" table. Each is only meaningful inside its own file. When test sources are read or built side by side, these names say little about what they do and could clash or be confused with one another. The batch GIF command tests should use a launcher name that says what it launches, and the sibling test helpers should be equally specific. No test's behaviour or expectations should change.

The batch GIF command tests have a local helper, runIn, that takes a TempFolder and an argument list. It calls TestSupport::runProgram on QUORVEL_BINARY with the folder as the working directory, and sets QUORVEL_MOSAICOR_DATA_DIR to the folder's "user-data" subfolder so that the program's user data stays inside the test folder. Three tests call it: the one looping over argument lists for delays and loop count, the play-once test, and the damaged-GIF test. The name fits any program run in any folder. It hides that this helper always launches the main binary with a sandboxed data directory, and it is exactly the kind of name other test files would also choose. The batch runner tests have the same problem with fourColors, and the GIF encoder tests with quoted and views.

I'm renaming rather than moving the helper into TestSupport or wrapping each file in its own named namespace. A shared launcher would need to know about the data-directory variable for every caller. Extra namespaces would touch every use for no gain in clarity. A descriptive name, runGifBatchIn, costs one definition and its call sites. The same goes for runnerColours, shellQuoted and frameViews in the other files. The bodies stay the same: same binary, same arguments, same working directory and environment.

Every call site has to follow the rename, so I need to check the whole file for remaining uses of runIn rather than trusting the three I know about. The existing tests are the check that nothing moved. They should still expect exit code 0 for the normal runs, with an empty error stream for the runs over argument lists, and exactly "x.gif: The GIF is damaged. Frames read: 2.\n" for the truncated file, with the output GIFs walking cleanly. No new test is needed. A clean build plus an unchanged pass is the evidence I'm after.